The sources no longer match the project's formatter settings. Code written by hand, or formatted under an older configuration, has short switch cases spread over several lines. Consecutive declarations and assignments are not column-aligned. Closing namespace comments use one space instead of the configured padding. Braced initializers lack inner spaces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. I want this text-parsing fuzz harness, along with the other affected sources, brought in line with the formatter's output, with no change in behaviour.

The fuzz entry point ZNFuzzTextParse reads a step count from the first byte. It slices the input into a program of five-byte steps plus the trailing text, and Step dispatches on op % 13 to cursor operations such as SkipWhile, ParseBool, SkipLine, BackLine and RestOfLineIsBlank, checking invariants after some of them. None of that logic needs to change. The problem is only that the layout disagrees with what the formatter now produces, so every touch of the file drags in noise.

I apply the formatter's output rather than picking out individual style points by hand, so the result stays stable on re-runs. Several things follow from that. Single-statement cases 0, 1, 8 and 11 collapse onto one line each, while cases with blocks or several statements keep their multi-line form. The program, text and textSize declarations line up on their equals signs, and so do the at and chars locals in the default branch. The closing namespace comment gets three spaces of padding. The same configuration reformats neighbouring files: the text parser implementation, the archive tests and the GL texture tests pick up aligned declarations and spaced braced initializers. Those files go through the same pass, and other files probably do too.

Because only whitespace moves, the check is that the build and existing tests behave exactly as before, and that the fuzz harness still compiles and runs its corpus unchanged. Running the formatter a second time should produce no further edits. I do not add a new test, since there is no behaviour to pin down.